The line worker polls all the time, even when a line is closed, selected with nothing to do, or just listening. That wastes CPU. I want an idle line to sleep until it actually has work, while still reacting at once when something happens: a peer sends data, a message is queued, a timer falls due, or the port is changed through SetPort. A sink that blocks inside one line's T3 notification must also not delay other lines' timers.

Today the worker runs a cycle on a short interval whether or not it has work. These tests also expect the owner to be told nSecsErrorT5 after a failed opening even when no worker thread is running, so the notification is probably raised on the opening path. I plan to make the worker wait on a wake-up with a deadline. The deadline is the nearest timer, or idle_sleep when there is none. The worker then runs a cycle only when it is woken or the deadline passes. I could simply stretch the poll interval, but then answers, port changes and timer expiries would all lag. The new LineFaults test counts cycles and allows at most one cycle in half a second, with idle_sleep at 20 ms. That covers the closed, selected and listening states, and the test also checks that a linktest is still answered at once.

If notifications go out from the worker, a sink stuck in T3 on one line leaves every other line's timers running on time. The cost is that with no worker, T5 is not raised as a notification; only its log record "timeout: T5 - Connect Separation, trying to reopen port" is written. So the refused-select, connect-failure and passive port-in-use tests must wait on that log text instead. NewPortTakesEffectAtOnce assigns line.port directly, which no longer rouses a sleeping worker. The test must call wake() the way SetPort will, and the loopback test should confirm that SetPort really moves the listener.